Status reporting in the blocking socket and the FTP client is driven by bare numbers: 1 for reply lines and FTP commands, 4 for a few transfer steps, 8 for everything else. Every caller passes a literal, and the report-level setting is compared against those magic values with nothing that says what they mean. A reader cannot tell which texts a given report level lets through, and a typo like 3 or 9 compiles silently. I want the levels named and type-checked, so each status text plainly carries its level. The filtering users see should not change.

Right now ReportStatus takes a quint8 level. It returns early when int(Level) is greater than ReportLevel. Otherwise it stores the text in StatusText and, unless the object is being destroyed or OnStatus is unset, passes the text on. The callers all use literals. Almost every step passes 8: Create, Destroy, Connecting, Resolve Host, Read, ReadLn, Write, Timer On and Off, Listening and so on. Three places pass 4: "Request Close Socket", "Sending Buffer" and "Accepting". Transaction passes 1 for the reply line. In the FTP client every call passes 1: greetings, continuation lines, USER, PASS, QUIT, STOR and the command text in RunCommand.

There are really only three tiers, but nothing in the code says so. Someone setting ReportLevel has to read every call site to learn that 1 gives the dialogue, 4 adds the transfer steps and 8 gives everything. Because the parameter is a plain integer, any number is accepted.

I'll add a scoped enum, StatusLevel, with Dialogue = 1, Transfer = 4 and Detail = 8, next to the socket error types in the header. I'll make ReportStatus take it and replace every literal with the matching enumerator. Keeping the same numeric values matters: ReportLevel stays a qint32 that existing settings and code assign, so the values 1, 4 and 8 have to keep their meaning. The comparison becomes qint32(Level) > ReportLevel.

One alternative is named constexpr integers. That would document the values but would not stop a stray literal. Another is to turn ReportLevel itself into the enum. That would break anyone assigning plain numbers to it and would lose in-between settings like 0 or 5. The underlying type is qint32 to match ReportLevel, so the cast in the comparison is lossless. I'll also comment ReportLevel to say that texts up to that level reach OnStatus and that 0 reports nothing.

For edge cases: with ReportLevel 0, every level is greater than 0, so nothing is reported, and StatusText is not updated either, same as today. Intermediate ReportLevel values keep working, because 5 still admits Dialogue and Transfer and drops Detail. The destroying check and the behaviour of a throwing OnStatus handler are untouched.

The FTP client calls ReportStatus too, so all its calls move to StatusLevel::Dialogue. One STOR call gets long enough to wrap. Any other callers elsewhere in the project will stop compiling until they are converted, which is the point; I still need to look for them. The existing test that calls sock.ReportStatus(1, "x") has to use StatusLevel::Dialogue. It should still show that a throwing handler does not escape and that StatusText becomes "x". The tests that check which texts each report level produces should pass unchanged, and that confirms the filtering stayed the same.